`read` should refuse bad side inputs before it touches any scan. A `--scores` file that gives written marks for a bubble item, or a `--roster` without a 姓名 column, should fail with exit 1. An unknown `--headers` value such as `fr` should be a usage error, exit 2. In every case no results file should be left behind.

Today the checks for these inputs probably happen too late or not at all. A scores row for item 5 may only be noticed when it is matched against a scan, or be silently ignored. A roster missing 姓名 may only fail at lookup time. An unrecognised `--headers` value may fall back to a default. Any of these can leave a half-written or misleading CSV. I want `RunRead` to load and check the template, scores and roster right after parsing. A scores entry naming a bubble item is an input error (1). A roster without 姓名 is an input error (1). A `--headers` value other than the supported ones is a usage error (2), caught during argument parsing even when the scan path, here `x.png`, does not exist.

The tests in `RefusesWhatItCannotRead` pin the exit codes. The shared `EXPECT_FALSE(fs::exists(csv))` at the end pins that nothing is written. While in the help text, I also realign the `e.g.` column for `-o` and `--headers en` so the examples line up.